The toolkit tests pass even when something they wait for never happens. Several tests poll with QTest::qWaitFor and a 2000 ms timeout, then throw the result away. When a timer or a cross-thread message never arrives, the test just carries on, and any failure shows up later as a confusing mismatch. The context-menu test also builds its event without a global position, so its coordinates are only partly defined.

I want each wait to fail at the point where it times out, and every synthetic event to be fully specified. The test failures should then name the real cause.

Today the toolkit tests call QTest::qWaitFor with a predicate and a 2000 ms timeout in three places. One waits for okTicks to reach 3 and a "timer" notification to be recorded. One waits for wnd->messages to grow to three entries after a post and a SendMessage from a worker thread. One waits for the first WM_TIMER after wnd->SetTimer(1032, 1). qWaitFor returns whether the predicate became true, but each call drops that result. On a timeout the test carries on: EXPECT_EQ(okTicks, 3) or ASSERT_EQ(messages.size(), 3u) fails with a bare count, and the reader has to guess that the real problem was a missing timer or message.

The fix is to wrap each qWaitFor in EXPECT_TRUE. I'm choosing EXPECT over ASSERT on purpose. The checks that follow still give useful detail, and in the threaded case the worker.join() after the wait has to run whatever happens. An ASSERT there would return early with a joinable std::thread still alive, and its destructor would call std::terminate. Keeping the wait non-fatal means the join still runs and the later assertions still add context. The first wrapped call is long, so it gets split across two lines.

The context-menu case builds QContextMenuEvent with only a reason and a local position. That overload fills in the global position itself, possibly from the current cursor location, so the test depends on where the real pointer happens to be. I'll pass an explicit global position from c->mapToGlobal(QPoint(3, 4)), so the local and global values agree with the control's geometry and the event is the same on every run. The expected outcome for "context request on an item without one" is still no notifications, so the test's meaning doesn't change.

Nothing else in this file has to move. The same tidying seems to be going on in sibling test files, which put single-statement gtest assertions inside if-statements in braces. Those are separate edits. After this change, a timeout should be reported as a failed wait at the line where it happened.